The `--plugin` help text of the `heart` command line says the default is "the built Norv_Heart.aip". That is vague, and it can drift from what the host really loads. The help should show the actual default plug-in path the host uses, so users know exactly what gets loaded when they omit the flag.

Right now the `--plugin` option's description in main is a fixed string literal. It names "the built Norv_Heart.aip" as the default. That literal is a second source of truth. If the host's default location or file name changes, the help goes stale, and it never tells the user where that file actually is. I want the help to read the value from the host itself, so I'll include application/host.h and concatenate the result of a static heart::Host::defaultPluginPath() into the description. I'm assuming that returns a std::string, so the literal-plus-string concatenation works and CLI11 takes the resulting std::string.

That static accessor probably has to be exposed on Host if it isn't already. I'll need to check that the host's own fallback logic calls the same function, or this is just a different duplication. A test should pin down that `heart --help` output contains the exact string defaultPluginPath() returns. Path separators and spaces should appear verbatim.